When writing the contact sheet PPM fails partway, for example because the disk is full, the half-written file is left at the output path and the previous sheet is lost. A failed sheet write should leave the earlier file untouched. Its error should name the path, the way a failed create already does.

Today write_ppm opens the output with OutputFile::create. It writes the header pieces and the pixels straight into the target path, then closes. A failure anywhere after the create leaves a truncated file where the old sheet used to be. The error is also the bare system message with no path, unlike the create failure, which says "create {path}". The header comment even states that what was written so far stays. I'll switch to ReplacingFile, which writes beside the path and replaces the old file only on commit. Dropping it uncommitted leaves the previous file and no temporary behind. The final close becomes a commit.

Every later failure, whether one of the write_all calls or the commit, becomes "write {path}" caused by the system error. I'll use one small lambda for that. The header comment has to describe the replacing behaviour and the new message. The existing /dev/full test should expect "write /dev/full" with ENOSPC as its cause. A file-size-limit run should show that the earlier sheet is still in place after the error.